The command-line tests only build and run on Linux. They pull in POSIX headers and helpers unconditionally and set environment variables in a way Windows does not support, so the suite cannot be compiled there at all. I want it to build and run on Windows too. Tests that depend on Linux-only facilities (pseudo-terminals, the kernel driver's sysfs tree, POSIX file rights) should simply not run there. I also want a check that `read --out` given a path with non-ASCII characters writes the file under exactly that name, and finds it again on the next read.

The sandbox in this test file points XDG_CONFIG_HOME at its own config folder with setenv and `(Dir / "config").c_str()`. Both are POSIX-specific. setenv does not exist in the Windows CRT, and on Windows a path's c_str() yields wide characters, so that line alone stops the file from compiling. The includes are also unconditional: sys/wait.h, unistd.h, DropPrivileges.h, FakeSysfs.h and SimProcess.h all assume Linux.

For the environment I'll call SetEnvironment from the shared TestSystem.h and pass `.string()`. TestSystem.h is where THeldFile lives, which the other test files already use to hold a file the same way on both platforms. Writing a local `#ifdef` around setenv and _putenv_s would also work, but it would repeat in each test file what the helper already does once.

The includes that are only needed on Linux go under `#ifndef _WIN32`. MeasureFileFormat.h currently sits among them alphabetically, but the D2XX tests need it everywhere, so it moves outside the guard, next to TestSystem.h.

Then there are the tests that cannot run on Windows. TheLibraryWinsOverTheKernelDriver builds a fake sysfs tree to show that the vendor library wins over the built-in backend. That backend is the Linux kernel driver's, so the test has no meaning on Windows. InfoAndReadOverASerialDevice and the pty tests up to ReadersThatFail drive TSimProcess over a pseudo-terminal. ADeviceTheUserMayNotOpenSaysWhatToDo depends on POSIX rights and the "dialout" advice. I'll guard each of these and give the kernel-driver and POSIX-rights guards a short comment on why. AMissingDeviceSaysConnectionFailed stays unguarded. A nonexistent port path should give "Connection failed" and the 0x0002 code on both platforms, and keeping it there gives Windows some coverage of the serial path. The other D2XX tests also stay unguarded, because the simulated library is meant to load on both platforms.

The new test is about file names. On Windows a narrow char path is interpreted in the active code page, so a UTF-8 name could easily end up mangled on disk. On Linux it passes straight through. I'll use "Ergebnisse Müller €.tsv" written as explicit UTF-8 bytes. The ü is inside Latin-1 and the € is outside it, so the test catches both a plain ASCII assumption and a Latin-1 one. The command line gets the UTF-8 string, appended to `(box.Dir / "").string()`. The sandbox directory is built from the test name and is probably ASCII, so that conversion should be harmless. The check does not rebuild the path from a narrow string, because that would repeat the same conversion under test. Instead it copies the bytes into a std::u8string and builds an fs::path from that, which always decodes as UTF-8.

The test should require four things. The read succeeds with exDone. The file exists under the u8 path. It has 13 lines, the same count the existing merge test reaches. Then a second read to the same name must print exactly "Entries read: 12\nNew entries: 0\n". That shows the program reopened and merged the same file rather than creating a differently named sibling. Whether the CLI already turns its arguments into UTF-8 paths on Windows still needs a look; if it doesn't, this test will point at it. The other test files need matching changes: THeldFile replaces flock, DIR_SEP replaces the hard-coded slashes, the library is loaded dynamically instead of through dlopen, and the pty reader is guarded.